Every SQL statement run against a folder of table files costs one folder lookup for each distinct word in the statement. Statements with many words, such as long column lists, keywords and aliases, cost far more than they should just to find out which table files to attach. I want each statement to look at the folder once, with table names matched exactly as today: the exact spelling wins, otherwise the first spelling that differs only in case. While in this code, the database layer's private upper-casing helper should go in favour of the shared text helpers, so case folding is done one way everywhere.

Before running a statement, the Impl code scans it for identifiers and refuses any PRAGMA that touches JOURNAL_MODE. It then walks the identifiers, skipping empty ones, ones containing a slash or backslash, and repeats (deduplicated by upper-cased name), and calls findTableFile(dir, id) for each survivor. Each call is a separate trip to the file system, so the cost grows with the number of distinct words, not the number of tables. Most of those words are keywords and column names that never match a file.

The fix is to list the folder once per statement with os::env().listFolder(dir, "*.ADT") and match each identifier against that list in memory. To keep behaviour the same, I build the candidate name as id + ".ADT", look for an exact match first, and otherwise take the first entry that text::iequals finds equal. That is the rule the comment attributes to findTableFile, and I will state it there so the two stay in step. I could instead cache results inside findTableFile, but a per-statement listing is simpler and leaves no stale state when files come and go between statements. If the statement has no identifiers, I skip the listing entirely.

One thing I still need to check is whether listFolder's pattern "*.ADT" matches without regard to case. If it does not, a file stored as "orders.adt" would drop out of the list, even though the case-insensitive fallback is meant to find it. The iequals comparison covers the whole name including the extension, so it handles mixed-case extensions, but only if the listing returns those files. Identifiers with path separators are still skipped before matching, so nothing outside dir is reached. The joined path dir / *match carries the file's real spelling, which is what findFile is then compared against.

The second part is mechanical. detail::upperName only folds ASCII a–z, and it is duplicated in spirit by the shared text helpers. I remove it and use text::toUpper where an upper-cased key is stored or compared, for example columnByName, the seen and names sets, the PRAGMA check and the NOCASE check. Where two names are only compared, text::iequals reads better, as in foldsCase, sameIndex and readDefinition's owner check. Every file that used upperName needs the strings header. I need to confirm that toUpper folds exactly as upperName did, probably ASCII only, or stored keys could change meaning.

Tests should cover a statement naming a table whose file differs in case, with the table still attached. Where two spellings exist, the exact one should win. A statement with no identifiers should not list the folder. Column and field lookups by name should behave case-insensitively as before. Ideally one test also counts folder listings per statement, to show the count is one regardless of how many words the statement has.